The content-stream interpreter reuses ContentOperand records across reads so it can keep their allocated buffers. Nothing currently guarantees that a reused record comes out identical to a freshly constructed one. Leftovers from an earlier operand could leak into the next: a longer string's bytes, stale array items, an old name or number. That would corrupt extracted text and structure. We want a reused record to always read exactly like a fresh one, and a test that guards this.

read_operand fills a ContentOperand passed by reference, and the interpreter passes in records it has already used so their vectors and strings keep their capacity. That is only correct if every field (kind, number, name, bytes, raw, and the nested items) is fully reset or overwritten on each read, including on paths that return early or fail. Probably some paths only assign the fields that matter for the kind being read, or append to items and bytes without clearing them first. The residue would then show up. A long string followed by "(x)" is the obvious case, and nested arrays whose item records are themselves reused are another. I'll make the reader reset the record up front while keeping capacity, and I'll check the nested item handling needs no separate care.

The test should pin this down exhaustively rather than case by case. For every ordered pair drawn from a mixed set of inputs, it reads the first into a record, then reads the second into that same record and into a fresh one. The success result and the end position must match. When the read succeeds, a recursive same_record comparison of every field and of the items must match too. The inputs cover strings of different lengths, nested and empty arrays, names, reals, dictionaries, hex strings, a bare keyword, and a truncated "<< /Open" so failure paths get exercised. I compare the records only on success, because their contents after a failed read aren't part of the contract.